Plain READ and WRITE actions, the ones with no TIMES, limit, INTO, FROM, field list, NEWBLK, key or LRECL change, and run without a record area, pay the full general action path on every record. That makes record-at-a-time runs slower than they need to be. They should take a quicker route that leaves exactly the same results.

Right now every action goes through do_then. That path sets up repeats for TIMES and then dispatches through tvlsf to sfread or sfwrite, which handle the general cases. For the common bare READ or WRITE almost none of that work applies. There is already a preparation pass, shortmarks, that flags operands FL_CONST and actions CF_DIRECT, so I extend it and decide once per node. I put a new bit, CNF_SHORT at 0x40000, next to the other CNF_ flags, with a comment listing what the mark excludes. The test has to reject keyed, NEWBLK, multi-operand and first-pass COPY nodes, and any run with a recarea. The header comment says shortoff leaves everything unmarked, so the slow path stays available.

The fast branch in do_then only applies when startsw < 1. It has to keep cycreads, sinceread, n->cnt, the trace bytes, lastread, curlen and the truncation warning exactly as the general path leaves them. End of file, a caught signal and errors 537 and 538 must map the same way too, and I should still check those against sfread and sfwrite. Tests should compare trace output, return codes and counts with shortoff set and unset, covering EOF, truncating writes, and keyed or NEWBLK actions, which must stay unmarked.